Options that have a valid range are checked unevenly. Some readers test only a value written on the command's own element. A value stored earlier with `set option`, such as a negative `number-of-quantiles` or an infinite `last-date`, can reach a computation unchecked. Each ranged option should be held to one range with one message, whatever its source: its own range of 0 to 10000 for a table size, a finite number for dates and steps, one of the three format words. A bad stored value should be refused by the command that reads it and reported on that command's element.

Today the interpreter has separate special readers. _DownloadDateOption requires a finite real ("A finite number was expected"). _DownloadTableSizeOption calls an integer out of range when it is negative or above the largest size a measure accepts. _DownloadOptionFormat probably looks the word up in a local list of formats. The plain readers (_DownloadRealOption, _DownloadIntegerOption and the others) test no range, and the set command reads its "value" with them. So a value set earlier lands in the option center unchecked. Whether a later command catches it depends on which reader that command happens to use. The ranges also live in several places instead of with the options themselves.

I want the range to belong to the option's row in the option table (VORNOptionDefinition), the same table the set command and the manual test now use for names, types and defaults. I will replace the two special readers with _DownloadOptionInRange, overloaded for int, double and const char*. It reads like the plain reader, then, if no error is set, hands the value to _CheckOptionRange together with whether it came from the element. Options without a range pass. I considered making set refuse bad values instead. But set only converts the value to the option's type, and refusing later, on the element of the command that uses the value, reports the error where it matters. Every reader of an option then enforces the same row.

There are edge cases in the messages. An out-of-range number shows its value ("...must lie between 0 and 10000: 10001"). A non-finite real typed on the element shows the text as written, such as -1e999. A non-finite value taken from the option center has no text, and printing an infinity reads no better, so the message names the option instead. Both bounds are inclusive. _DownloadOptionFormat must leave the format null when an error is already set.

The header comments on the plain readers should say that they test no range and point to the ranged reader. A test should go through a fresh interpreter for each case and pin down the following: bounds admitted at exactly 0 and 10000, with no output; 10001 refused from the element; -1 stored with set and then refused by the reader; a non-finite step from the element; a stored infinite last-date reported by name; and a stored "pdf" refused as "Unknown format pdf".